Failure messages from file operations are stored already laid out for the window's pop-up panel. They carry CRLF breaks, a three-space indent on each line, and sometimes a "(Click to close)" line. The command-line commands replay the same clicks, so they print that panel decoration too, and messages that are joined together come out with stray breaks. The messages should be plain words with ordinary line breaks, and the window should lay them out when it shows them. Renames and removals should also count among the files an operation touched, the same way plain writes do.

Today every failure in the rename code goes through panelMessage or is written by hand in panel form. The code-page refusal in writeRenamePage starts with "\r\n   ", indents every line by three spaces and ends with "(Click to close)". The other refusals pass a sentence to panelMessage, which probably adds the same framing, and put "\r\n   " inside the sentence wherever a second line is wanted. The text is then kept as panels[Panel::FileFailure].text. That ties the words to one way of showing them. The command runner, which checks with shown whether its messages include Panel::PageNotFound, gets text shaped for a panel that it never draws.

The cause is that the layout is decided where the failure is found and not where it is shown. I plan to make every fileFailure argument bare text: no leading break, no indent, "\n" between sentences, and no "(Click to close)". I will drop the panelMessage wrapping at every call in this file, in writeRenamePage, the refuse lambda in renameEntryEverywhere, renameFile and removeFile. The link helper becomes linkFailureWords to match the read and write helpers used elsewhere. I could keep panelMessage and strip its decoration again in the command runner, but that means parsing our own formatting back out and breaks as soon as the two disagree. Storing plain words and letting the window add its margins and close hint keeps a single source of truth.

The rollback path in renameEntryEverywhere needs care. It saves the current failure, undoes, and then reports the saved text plus a note that nothing was renamed. It used to read panels[Panel::FileFailure].text and relied on panelMessage to open the added note with a break. It will read messages_.words(Message::FileFailure) and join the note with an explicit "\n". If no failure words were set when done is false, the result would begin with a bare newline. I believe every path that leaves done false calls fileFailure first, but that still needs a look.

I also want renames and removals noted like writes. writeWithoutTelling will call noteWritten after a successful write. renameFile will note both the old and the new name, since both change on disk, and removeFile will note the removed name. I place these calls after the folder operation succeeds, next to the known_ and history_ bookkeeping, so a refused or failed operation notes nothing. What noteWritten feeds, probably the outcome the runner reports, I will confirm when I wire it in.

Other places have to follow. The Panel enum and clickPanel become Message and clickMessage. refuseName stores its text through messages_.setWords and falls back to fixedWords(Message::InvalidName) instead of a literal. takeFileName and route switch to the plain forms and to readFailureWords. The window's drawing code must now add the indent and the click-to-close line itself, or shown panels will lose them. That is the main visual regression to check by eye.

Tests should check that no failure text from these paths contains "\r", a leading break or indent, or "(Click to close)". A name the code page cannot hold should refuse with the two-line message joined by a single "\n". A failed everywhere-rename should show the original failure, then "\n", then the put-back note. A successful renameFile should note both names, removeFile should note its name, and a refused rename or removal should note nothing.